The test helper that describes a model vertex (position, texture coordinates and normal) has a name that says it is a "spec". It is really just plain vertex data that gets copied into a TVertex. The name misleads readers of the rendering tests and does not match how the type is used. I want the helper, and every place in the tests that declares or passes it, to use a name that says it simply holds vertex data. Nothing about what the tests check or how they behave should change.

Today the rendertest helpers define TVertexSpec, a plain aggregate with X, Y, Z, U, V and NX, NY, NZ, where NZ defaults to 1.0f. AtScreen returns one, and MakePrimitive takes an initializer_list of them and copies each field into a new TVertex. The vertex-stage fixture's Transform takes one to build a single-vertex model. The clipping tests use it in Patterned and in the TCase table, and the rasteriser and lighting tests use it through At. The struct specifies nothing beyond raw per-vertex values, so "Spec" suggests something more than it is.

I'll rename the struct to TVertexData everywhere rather than add a typedef or using-alias. An alias would leave two names for one type across the test files, which is the confusion I want to remove. Local variables and parameters called `spec` become `data`, so the code reads consistently. In this file that means the Transform parameter, the loop in LightComesFromTheNormalAndTheReflectionAlongZ, and the body of NormalsAreTranslatedLikePositions.

Only names change. The member names and their order stay as they are, so the positional brace initialisers in Patterned still fill the same fields. The NZ default of 1.0f also stays. Default arguments on Transform (specularLevel 0.0f, power 0, diffuseLevel 1.0f) are untouched. One thing to watch is that `data` as a local name doesn't shadow anything meaningful in these scopes, such as a fixture member with the same name. That probably isn't a problem, but I'll check while editing.

Beyond this file, I need to update the helper header and the clipping, rasteriser and lighting tests. Then I'll search the whole project for any remaining TVertexSpec reference, so nothing is left that fails to compile. No new test is needed because behaviour is unchanged. What pins the change down is that the existing suite builds with no trace of the old name and every current expectation still holds, including the diffuse values checked for translated normals.